On the Linux X11 build, the dock has no keyboard window switcher. Holding the modifier and pressing Tab does nothing, even though the switcher logic and its preferences already exist and are tested. Users on X11 should get the same switcher as elsewhere: a panel of window previews that they cycle through and commit to raise and activate a window. It should follow the existing preferences for turning the switcher on or off and for choosing between the Option-Tab and Command-Tab shortcut. Changes made from the status menu should take effect immediately, without a restart.

Today `run` on X11 builds the desktop services, the displays, the badge service, the panel windowing, the raw pointer motion and `Views`. It then builds the window reservation, auto-hide, the system dock and docks, and hands all of that to `AppDelegate`. Nothing creates a keyboard hook on the X connection or a `WindowSwitcher`, so the switcher never runs on this platform. The preferences for it have nothing to act on here, and the delegate is never told a switcher exists.

Wiring it in runs into an ownership knot. `WindowSwitcher` currently builds and owns its `SwitcherModel` from a registry and a recency queue passed in `Services`. The X11 panel window, `SwitcherPanelWindow`, needs the model to render from, and the switcher needs the panel in its `Services`. The panel therefore has to exist before the switcher, but the model only exists inside the switcher. One option is to give the panel a back-reference to the switcher and have it call `model()` later. That makes the two mutually dependent and leaves the panel half-initialised. Instead I move the model out. `Services` carries a `SwitcherModel&` in place of the registry and the queue, and `model()` returns that reference. Every former `model_` use becomes `s_.model`, including the destruction observer that calls `forgetWindow`. Building and calling the switcher otherwise stays the same.

In `run` I group everything in a `Switcher` struct whose member order fixes construction and destruction order. The members are the `X11KeyboardHook` on the desktop connection, the recency `ThreadSerialQueue` labelled with `SwitcherModel::queueLabel`, the model, the panel, the switcher, and then `SwitcherSettings` binding preferences to the switcher. The queue is declared before the model so it outlives it, because reads on the queue hold the model only weakly. The hook comes first so it outlives the switcher's hotkey, which refers to it. The panel and switcher share the thumbnails, capture, icons and appearance from `Views`, so `Switcher` is built after `Views`. It is also built before `AppDelegate`, which now receives `switcher.switcher` and `switcher.settings`. The delegate's parameter struct probably needs those two fields added, and that still needs a look.

Edge cases mostly live in the settings binding. Disabling the switcher while its panel is up must hide the panel and uninstall the hook. Re-enabling must install the hook again. Switching the shortcut must change the modifier the hook listens for, and the old modifier with Tab must stop being consumed. Preferences should apply as they change rather than only at startup.

Tests should pin this down. The `WindowSwitcher` fixture now builds the model itself and passes it in. A new case uses `SwitcherSettings` on the fakes and checks several things: with Command-Tab chosen, the hook's modifier is command, Option-Tab is not consumed and Command-Tab shows the panel. Turning the switcher off hides the panel and uninstalls the hook, turning it back on reinstalls it, and choosing Option-Tab restores the option modifier. For an end-to-end check against a real X server, the running-dock helper needs to press and release keys separately so a test can hold the modifier while tapping Tab. `pressKey` then becomes a press followed by a release through that helper.